The work check reads the harmony file differently from the harmonize job. It looks only for inarm.xml, and it reads that file without first opening the music. A harmony file that relies on the music's pickup, or one saved as a compressed score, can therefore be misjudged or skipped. The check should open scores the way the job does.

Today check_harmony builds a HarmonizerState, reads the configuration, and returns early unless inarm.xml exists and the music file is present. It then calls read_harmony directly. The job opens the music first and the harmony follows its pickup, so the check can report bar positions the job would never produce. My plan is to give check_harmony an optional console::ScoreOpener pointer, declared in the header with a nullptr default so existing callers still compile. The function stores it in state->score_opener. When an opener is given, it also accepts inarm.mxl and runs read_music with Preparation::kCheckOnly before read_harmony. A fault in the music read is left for the harmony read to report, since the job reads the music again there.

Without an opener, the check keeps its current behaviour. last_bar now takes a note array, a count and the time settings rather than the whole state, which I expect is so it can be reused on the music table. check_work needs to pass the opener through; both callers would then build a notation::ScoreIntake. Tests should pin down three things: a harmony file with a pickup is measured against the music; inarm.mxl is accepted only when an opener is given; and a missing music source still yields no finding.